The UUID hashing header carries its own 64-bit rotate helper where the standard library already provides one, and several of its comments say the same thing twice in long-winded form. I want the header to lean on the standard facility and to state its reasoning more tightly: why the hashes take no per-process seed, and how tables fall back from `primary` to `strong` when ids collide. Hash values, and with them the iteration order of every collection, must not change in the slightest, because listings and encoded bytes depend on that order being identical in every run and process.

Today `uuid_detail` defines a small `rotl(x, b)` as `(x << b) | (x >> (64 - b))` and `sip_round` calls it for rotations by 13, 32, 16, 21, 17 and 32. All of those counts lie strictly between 0 and 64, so the helper never shifts by 64 and is correct as used. It is still code the reader has to check, and it would go wrong if anyone called it with 0. `std::rotl` from `<bit>` computes the same rotation on an unsigned 64-bit value, is defined for every count, and names the intent directly, so I swap it in and drop the local helper.

I could keep the helper and give it a comment about the valid range, or make it constexpr. But that only documents a limit the standard function doesn't have. The project probably builds as C++20 already; other sources use `std::span`, and some are picking up `<bit>` in the same pass. Still, I should confirm the language level is set everywhere this header is included before relying on it. The include goes next to the others, in sorted order.

The rest is comment work, and the meaning has to survive intact. The comment on `operator<` says the comparison is byte order, the order of keys a hash table keeps outside its slots. "Byte 0 first" follows from `memcmp` over the 16 bytes, so I leave it out. The long block above `UuidHash` carries five points. The fixed keys and absent seed are deliberate, because the order of listings and encoded bytes must depend only on the keys and the sequence of operations. Without a secret a caller can pick colliding ids, and `primary` is even invertible. Tables bound every probe sequence and switch to `strong` for good once that bound breaks, with flat_table_core.hpp still named as the reference. `strong` is SipHash-1-3 under constant keys: several times dearer, with no shortcut to collisions. Keys that collide even so go to an ordered structure. I compress the wording but keep each of those claims and the cross-reference.

The edge case that matters is output identity. Since every rotation count sits in 1..63, `std::rotl` returns exactly what the old expression did, so `siphash13_16` and hence `strong` are unchanged. The little-endian word reads and `primary` stay as they are. Nothing outside this header should need to change because of it.

A test should pin concrete hash outputs: `strong` for a few fixed UUIDs, ideally cross-checked against reference SipHash-1-3 values for a 16-byte message, plus `primary` for the same ids. It should also pin the iteration order of a small table holding known keys, so that any drift in the hashing shows up as a changed listing.